While the client waits for the answer to its login, it keeps reading and holding whatever the back end sends first. A back end that pushes on and on, or never answers, makes that buffer grow until the deadline. The login should instead fail as a protocol error once a fixed amount has arrived, and the connection should be dropped.

Today `AwaitLoginAnswer` loops until the deadline. It hands each chunk read from the socket to `frames_` and decodes frames from it. Pushes that come before the answer are held in `earlyPushes_`, and an unfinished frame stays in `frames_`. Nothing but the deadline limits how much piles up. I will count the bytes received, not the held pushes. That one count covers both the pushes kept in `earlyPushes_` and a half-read frame inside `FrameReader`. The check runs before `Append`, so the read that crosses the limit is never buffered. The limit is a public constant on `Connection` of 1 MiB, so tests can refer to it by name. It needs `<cstddef>`.

The comparison is strictly greater, so exactly the limit is still accepted. One edge case: if the answer arrives in the same read that crosses the limit, the login fails anyway. I accept that, because such a back end is already out of protocol. The error text states the limit. A test should feed more than the limit before any answer and expect the login to fail with that message. A second test should send held pushes well under the limit and then the answer, and expect the login to succeed.